The status poll belongs to the main window. The window creates it while it sets up the serial link and runs a step of it on every tick, so the console's tick depends on the window to drive the transmitter poll. The composition root should own and step the poll. The window should only show a poll that has gone out.

Right now MainForm::setupLink creates m_statusPoll from the link and keeps it. MainForm::statusStep returns early when the poll is missing or step() reports nothing. Otherwise it records the poll, refreshes the status panel from link().TransmitterStatus, and updates StTime. ConsoleComposition::pollStatus calls statusStep, so the window decides when a poll happens. The polling belongs next to the link in ConsoleComposition, which already makes TransmitterLink.

I'll have ConsoleComposition build StatusPoll straight after the link and own it. pollStatus then calls step() itself and calls the window only when a poll went out. The window method becomes showPolledStatus and keeps the display work: the record, the panel and StTime. Its null guard goes away, because the poll now exists before the window does. MainForm drops the member and the StatusPoll include, and the composition gains both. A test should check that showPolledStatus runs only when step() returns true.